The relay simulator can only replay the emergency records it starts with. There is no way to make a relay trip on demand. Users testing polling software need to fire a fault while it runs. The relay should open its breaker and log a new emergency record stamped with its own clock. It should rebuild the oscillogram. For a short time it should answer oscillogram reads as busy, the way real hardware does while it stores a recording.

Today the archive-busy answer in Read depends only on m_archiveBusy. That flag is set by hand through setArchiveBusy, so nothing ties the busy state to an actual recording. The journals are written once at start, by FillJournals. I want a trip method on the relay. It appends a record through a new journal helper, which takes an empty slot or replaces the oldest one. It then opens the breaker, counting an operation only if the breaker was closed, and rebuilds the oscillogram. Last, it sets a deadline kRecordingMs (3000) ahead of nowMs.

I make archive busy depend on time: the manual flag is ORed with nowMs being before that deadline. Toggling the flag and clearing it later would need a timer. Read already receives nowMs, so it passes that through. WriteEmergencyRecord has to take an absolute time instead of days-ago, and FillJournals computes DaysBefore itself. The control command gets a trip flag that fires every relay. The test should check that the breaker is open, that the archive is busy 1 s after the trip and free after 5 s, and that the journal minute and fraction match the relay clock. It should also check that the oscillogram stamp gives the same minute and an МТЗ-2 cause.